The direct-TCP benchmark cannot run at 10,000 desktops. Every receiver address needs its own listener plus two connections (the server's and the floor's), all in the one measuring process. At that scale the process runs out of open files, and the run fails without saying why. I want the benchmark to handle that many receivers and still report each arrival to the same arrivals record, timed on a clock comparable with the rest of the measurement. When a receiver cannot listen on its address, the run should print the address and the reason instead of failing silently.

Today TcpReceivers opens one listening socket per 127.1.A.B address and serves them all from one epoll thread. Each time a whole length-prefixed message is complete, it calls m_arrivals->note with the receiver index and the time. Everything lives in the caller's process, so its descriptor table holds every listener and every accepted connection. At 10,000 desktops that is three descriptors per address, which is more than one process can hold. When listen or bind fails, the constructor just closes the socket and returns with m_valid false, giving no hint that the cause was descriptors.

Raising the limit inside the process is probably not enough, because the hard limit is what stops us. So I want to spread the receivers across child processes, each serving a share of the addresses. The receiving logic itself need not change. I'll make TcpReceivers take a Note callback instead of an Arrivals pointer, and keep the existing Arrivals constructor as a delegate that wraps arrivals->note. A child can then build an ordinary TcpReceivers whose callback writes to a pipe. The times stay comparable because Arrivals::Clock is the monotonic clock that all processes share. A record is the receiver index plus nanoseconds since the epoch, and the parent turns it back into a time_point.

The new class forks `processes` children, each taking a share of ceil(addresses / processes) addresses. Each child gets two O_CLOEXEC pipes. The notes pipe carries records to the parent. The hold pipe keeps the child alive: the child blocks reading it until the parent closes the write end, then calls _exit so none of the parent's exit handlers run. Before any arrivals, the child sends one status record, -1 if its receivers are valid and -2 if not. The parent reads that synchronously, so isValid covers every child, and only then starts a reader thread for the arrivals. The child adds its first index to each receiver index before writing. The reader drops anything outside [0, count).

Forking matters most for descriptors. A later child inherits the parent's ends of the earlier children's pipes. If it kept the earlier hold write ends open, closing them in the parent would never wake those children, so the child has to close every earlier Child's notes and hold first. Forking from a threaded parent is a risk, so the child does only plain socket work, one epoll thread and pipe writes. Failures need care too. If a pipe cannot be made, construction stops and m_valid stays false. If fork fails, pid is negative, listening is false, and the reader sees EOF at once because the parent has already closed the write end. The destructor closes hold, waits for the pid, joins the reader (which ends when the exiting child's write end goes away), and then closes notes. I'll also print the address and strerror to stderr when a listener cannot be set up.

The benchmark has to choose between them. Above 4000 desktops it should use the forked receivers with two processes, and otherwise keep the in-process ones. The server will need --max-clients set to the desktop count. The join loop and the wait for arrivals should also keep draining the server's output, since a server blocked writing its lines stops reading. That probably needs a small waitForAll wrapper.

A test should check that arrivals reported by a child land on the right global receiver index, especially for the second share, with timestamps matching the child's clock. It should check that an address that cannot be bound makes isValid false and prints the message, and that destroying the object with several children returns promptly and leaves no child behind.